Rotating an image by a positive angle turns it different ways depending on its depth: 1-bit images go clockwise on screen, while grey and colour images go counter-clockwise. The header claims counter-clockwise. Every depth should turn the same way, and the documentation should say which way and what else rotation does.

The 1-bit branch of CRaster::rotate samples by nearest neighbour: new pixel (x, y) takes source (ox + cx + sy, oy + cy - sx), truncated. For positive angles that turns the picture clockwise on screen. The other branch passes the angle straight to FreeImage_Rotate, and FreeImage treats positive angles as counter-clockwise. So a document scanned in mixed depths cannot be straightened with a single angle. I choose clockwise as the convention and negate the angle passed to FreeImage. The alternative is to rework the 1-bit sampling formula, which is more invasive and puts that hand-written loop at risk. Callers that relied on the old counter-clockwise grey behaviour will have to flip their sign, so the call sites still need a look.

The header comment has to be rewritten to match. It should describe rotation about the centre, the image growing to fit, and the histogram being invalidated (I should confirm the code does this). It should also give the 1-bit formula and say that grey and colour go through FreeImage, with 4-bit and 16-bit images coming back as 8-bit and 24-bit. The uncovered corners get the background, and the call returns false with a message when memory runs out. A test should rotate a 1-bit image and an 8-bit image by the same positive angle, using a single marked pixel, and check that the mark lands in the same place in both results.